With `--photo SEED`, the simulator's monitor photo always uses the tape colours and mark style from `--tape` and `--mark-style`. The benchmark instead lets the seed choose the tape. I want `--tape by-seed` so the simulator reproduces the benchmark's scene for a given seed, for debugging failed cases.

Today `--tape` accepts only COLOUR or LINES/CURVES, parsed straight into `o.scene.lineTape` and `o.scene.curveTape`. `MonitorFeed` is built from `options.scene` as it stands. I will accept the literal value "by-seed", record it as a boolean in `SimOptions`, and leave the scene untouched at parse time. I can't resolve the tape while parsing because `--photo SEED` may come later on the command line. Instead, a small `SceneOf` helper applies `CameraScene::WithTapeOfSeed` with the photo seed. Both `WriteMonitorOnce` and `RunWithMonitor` build the feed through it, so the window path and the once path agree. The seed also chooses the mark style, and the help text has to say so.

The edge case is `by-seed` without a photo. Then `photoSeed` stays -1 and casting it to `uint32_t` would give a meaningless seed. So `CheckPhotoOptions` must reject that case with a message naming `--photo SEED`. The test should pin down exactly that. A lone `--tape by-seed` belongs in the bad-arguments list of `RejectsBadValuesWithAMessage`, next to the existing bad tape values, and it must fail with a non-empty message rather than being parsed silently.